Window keyboard shortcuts like Ctrl+S or Ctrl+F do nothing while the cursor is in a text field (line edit, text edit, spin box, combo box). The field consumes the key combination instead of letting the window's command run. Any enabled command of the window bound to a Ctrl combination should fire from inside a text field, so keyboard users don't have to move focus away first.

Today ModifiedKeyGuard::eventFilter only looks at KeyPress events on widgets that takesText accepts. For Alt or Ctrl combinations it filters out printable input and lets editing commands like copy, paste, undo and select all through. It never looks at ShortcutOverride. That event is where a focused text widget claims a key combination before Qt's shortcut machinery gets to it. Line edits and text edits accept the override for many Ctrl keys, so the window's QAction shortcut probably never fires. Filtering the KeyPress can't fix this, because by then the shortcut has already lost. The fix has to happen at the override stage: consuming the ShortcutOverride in the filter means the box never accepts it, and the shortcut goes to its action.

I don't want to swallow every override, because that would break the editor's own Ctrl bindings that no window action claims. So I check whether an enabled QAction anywhere under widget->window() has the pressed combination among its shortcuts(). I only check when Ctrl is held, leaving plain keys and Alt alone. I build the QKeySequence from keyCombination(). Edge cases are disabled actions, which shouldn't steal the key, and watched objects that aren't widgets. The existing KeyPress path stays as it is. A test should confirm that Ctrl+key with an enabled matching action triggers it from a focused QLineEdit, that the same key with the action disabled still goes to the editor, and that Ctrl+C still copies when no action claims it.